Several lines in the registry-reading helper run past the project's line-length limit, including the signature of TextValue and its RegOpenKeyExW condition. They should be rewrapped to fit the limit like the rest of the code, so the file reads consistently and formatter checks pass. Behaviour must not change.

TextValue reads a text value of HKEY_CLASSES_ROOT\keyName in a given registry view and returns nullopt when RegOpenKeyExW fails. Two of its lines are too wide. One is the signature, with its three parameters on a single line. The other is the open-and-compare condition. The same wrapping is going through the neighbouring sources too: the doctor checks, the tests and SystemMessage. So I am matching that style rather than inventing another. The signature breaks after valueName, with view aligned under the first parameter. The condition breaks after the != operator, with ERROR_SUCCESS on a continuation line.

This is whitespace only. The key, access mask, view flag and early return stay exactly as they are, so no test needs to change. The existing tests that read registrations should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.